Today an InfoPanel draws from its cached layer pictures even when nothing below it blends over it. Only a panel with something blending over it below needs the pictures, so they can meet without a seam. Every other panel should just draw itself directly and hold no pictures.

Right now paint asks getLayers for pictures at the physical pixel scale before anything else. Whenever it gets pictures, it paints them, and it only excludes areas when areasBlendedBelow is set. So a plain InfoPanel with nothing blending below still builds and keeps ElevatedPanelLayers, which is wasted memory for no gain. The pictures exist so that the panel and whatever below blends over it draw from the same pixels and meet without a seam. I'll reverse the order: check areasBlendedBelow first, and only then call getLayers. If getLayers gives nothing back, paint falls through to drawElevatedPanel, as it does today.

Since getLayers is probably where the pictures get built, not calling it should keep plain panels from holding any. That still needs a check. The existing reference test covers the direct path. A new case should set areasBlendedBelow, paint at 2x, and compare against the expected image with the blended area cleared at double size. To make that comparison fair, the layers test should clip to the bounds, the same way the component clips itself.